Above oversampling factor 1, each model graph now runs its end equalisers at the stream's rate, outside the oversampled effect. A faded model switch that happens only inside the effect can no longer fade those ends, so switching models with a fade is wrong whenever the channel is oversampled.

Faded switches above factor 1 should crossfade over fade::kFadeMs, counted in stream-rate samples. A switch asked for during an oversampling change should wait for that change to finish and then fade in. The tests should read how much of a switch remains from the channel engine, not from the effect.

Today `ChannelEngine::switchTo` walks the lanes: the heard lane, plus the other lane while a factor change is warming or crossfading. For each one it either installs the model's graph or, when a fade is wanted and something has been heard, calls the effect's own `switchTo`. That fade runs inside the main effect at its running rate, the stream's rate times the factor. The tests follow this by reading `engine.effect().fadeRemaining()`, and the model-switch-during-a-change test expects both lanes to switch at once, each to its own graph.

That no longer fits. Above factor 1 the linear head and tail of a graph run before the upsampler and after the downsampler, at the stream's rate, and each graph has ends of its own. A fade inside the oversampled effect swaps the middle of the chain but cannot blend two sets of ends. The only place both models can run whole, side by side, is the pair of lanes the engine already has for factor changes. So above factor 1 I start the new model in the lane not heard, from silence, and reuse the lane crossfade at the same factor: `startChange` takes a factor, and the heard lane's factor is passed in. At factor 1 the effect keeps fading itself. I also keep the effect's fade as the fallback if `startChange` refuses, so a switch never goes unheard.

A fade requested while a change is under way cannot run two crossfades across two lanes at once. I considered switching both lanes in place as before, but that brings back the problem with the ends. Instead I record that the model waits, and the model asked for last fades in once the change is steady. An instant switch, or one before anything is heard, still installs at once on every lane involved and clears the wait. Retirement must not hand back the waiting model's graphs. `reset` must install the waiting model directly and clear both the wait and the switching state.

`model()` should report the model fading in. During a lane crossfade that lives in the lane not yet heard, so while warming or crossfading it reads the other lane. The tests need one count that covers both kinds of fade, so the engine gets a query for how much of a switch remains. During a lane switch it is the crossfade length minus the stage position. Otherwise it is the heard effect's remaining fade divided by that lane's factor, which is in stream samples either way.

Every test that read the effect's fade now asks the engine, and in the engine's tests the rest of their expectations stay the same. In the 44.1 kHz test a switch before anything is heard remains at zero, and a fade after being heard remains `fade::samplesFor(44100.0)`. After a reset the next switch is immediate.

The 48 kHz test, with models 3, 1 and 5 across changes, is renamed and gains checks. At call 17 the model is still 3 ("waiting for the change"). At call 19 the model is 1, no change is under way, and the switch still has samples left. Retired graphs should only be collected when neither a change nor a switch remains, and each must still carry its twin. In the other file the unit test now expects a 20 ms fade at 48 kHz, the second lane playing afterwards, and three more calls of 256 frames.